The optional-dependency adapters each load their third-party client library in their own way, and this one also boots the errors and result runtimes by hand when its module loads. Loading a hosted client library, and reporting a missing one, should go through one shared path for every adapter. Adapters should then stop doing runtime setup themselves.

Today `FilePromptRegistry::load_all` imports yaml through `kx::require_module("yaml", "pyyaml", "FilePromptRegistry")`. The `KX_MODULE` body also calls `kx::errors::load()` and `kx::result::load()` before it registers the class. The Redis checkpointer and the LangSmith tracer are moving to kit helpers in `infrastructure/kit/hosted.hpp`, so this registry should use the Redis checkpointer's `kx::kit::import_client` and pass the same three arguments. That keeps the import lazy, in a `load_all` call made before a load has completed, and leaves the message naming the pip package and the adapter unchanged.

Dropping the explicit errors and result loads assumes that something else now brings those runtimes up. Probably that is the kit header or the module machinery, but I still need to check it. If nothing does, error mapping on the first raise would break. A test should load the registry without pyyaml installed and check that the missing-dependency error names pyyaml and FilePromptRegistry. A second test should confirm that prompts still load and cache normally when pyyaml is present.